The verify report says nothing when reading a card changes the access times of the files on it. Today a reader assumes the card was left untouched. That assumption is wrong when the card is a FUSE mount opened read-write, because the daemon stamps access times whatever the reader asks. It is also wrong when the files belong to another user on a mount that records access times. The report should record which of these happened, store it with the report and read it back, and give the user a plain sentence that names the card and says how to keep it untouched (mount it read-only).

The report header defines VerifyReport with the card's counts and its unreadable entries, but nothing about access times. Opening a file with O_NOATIME only helps if the opener owns the file, and a read-write FUSE mount updates atime in its daemon no matter what the reader asks. I want the outcome to be a three-way enum rather than a bool, so the note can give the specific cause: kept, fuseReadWrite, otherOwner. "Kept" also covers read-only and noatime mounts, where nothing is recorded anyway. It follows the existing raw-value pattern used for CheckLevel: a rawValue function, a FromRaw parser that walks an allCardAccessTimes array, and a fromRawValue specialization so the stored-JSON decoder can use it.

The field defaults to kept, so reports stored before it existed read back as kept. On the storage side it is probably best to write the key only when the value is not kept, so existing golden output stays unchanged. Unknown strings must throw DecodingError rather than fall back silently. The match is exact and case-sensitive, so "Kept", "fuse" and the empty string are all rejected. The defaulted operator== picks up the new field automatically.

For wording, I'll add a free accessTimesNote(what, card) plus a member that passes the report's source. It names the card by its volume name, or by its path when the name is empty, runs it through repairUtf8, and ends with the mount -o ro advice. It returns nothing for kept. Tests should pin down the exact sentences, the fallback to the path, the raw round trip, rejection of wrong case, and that the stored key is absent exactly when the value is kept. Setting the field from the reading side, and the app model's own note for previews, still need to be wired up elsewhere.